When the palette's closest-entry search runs with a very small comparison budget, it can return nothing even though an entry of the state's name, or any entry at all, is already there. The search should always return an entry when one qualifies, with the earliest entry of the name as the fallback, and should never spend more than its budget on palettes built to defeat the index: values that all differ, keys that come and go, or more keys than the index covers. Without a test, the budget's bound and the fallback can both regress unnoticed.

In `QrxPalette::closest`, the starting node is the first entry of the state's name from `first_of_name_`. If there is none, it is `first_`, unless `same_name` is asked for, in which case it is null. That start is considered only if `q.spend(1 + q.t.keys.size())` succeeds. When the budget is smaller than that one comparison, spend probably refuses, so start is never considered. `rank_groups` and the heap loop then stop at once because `q.left > 0` fails, and the search returns null. So a palette with a budget of one finds nothing for any keyed state, although the earliest entry of the name is the obvious answer.

I'll make the first comparison unconditional: still charge it to `q` so the count stays honest, then call `consider` on start. The budget then bounds only the further searching. I could make spend partial or enforce a minimum budget, but that hides the floor in the constructor. One guaranteed comparison against a known entry is the natural floor. With a budget of one, left runs out after that comparison, so the loop never runs and the result is exactly the earliest entry of the name, or the first entry when the name is new and `same_name` is false. For a normal budget, the first comparison probably fits, so searches should stay within the limit. The test checks this rather than assuming it.

The test builds three hostile shapes: eight keys whose values always differ, twenty of thirty-two keys, and forty keys. It feeds both a default palette and a palette with a budget of one. For each state not already present and for both `same_name` settings, it checks the following:
- comparisons never exceed the budget;
- the result is null only for an empty palette, or for `same_name` on the first "minecraft:a" state;
- a `same_name` result has the right name;
- the tiny palette returns key 4 for later "minecraft:a" states and key 2 otherwise.

Requiring the largest count to pass half the budget shows the budget, not the index, is what stops these searches.